The WebSocket client hub handles incoming messages that break its rules badly. When a message grows past the size limit, the connection is cut from inside the receive callback, so the 1009 close may never reach the peer. The local listener may also not learn why the connection ended. While a message is being assembled, the buffer can grow to nearly twice the limit. Text messages are never checked for valid UTF-8. Oversized or invalid messages should end the connection cleanly with the right close code, seen by both sides, and memory should stay within the limit.

Today OnReceive appends each chunk to m_Message and only checks whether held plus length would exceed MaxMessageBytes. When it would, it clears the buffer, records close code 1009 with "Message too big", calls lws_close_reason and returns -1. Returning -1 from the receive path drops the connection while the library is still partway through a frame. So the close frame depends on what the library does at that point, and the peer may not get it. OnDisconnected then picks its reported code from m_PeerClosed or m_CloseRequested. Nothing in that choice records that this side was the one that failed the connection.

I want the failure to go through the normal writable path instead. A new FailConnection, called with the connection mutex held, marks the connection as failing and drops the partial message and any queued outgoing data. It then records the code and reason and asks for a writable callback, where the close is sent the usual way. OnReceive returns 0 and leaves the library's frame handling intact. From then on, anything the peer sends is ignored because m_Failing is set. One edge case matters here: if the page already asked for a close and m_CloseSent is true, the peer already has that code, so FailConnection must not overwrite it. In OnDisconnected, a failing connection reports the code it actually sent. If the close never went out, it keeps the 1006 default, whatever the peer answered.

The size check should also fail earlier and without arithmetic overflow. lws_remaining_packet_payload tells me how much of the current frame is still coming. That means a single huge frame can be refused before its bytes are held. I compare by subtraction, first length against limit minus held and then the frame's remainder against what is left after that. Held never exceeds the limit, so neither subtraction can wrap. For growth, I reserve what the frame needs, at least doubling the current capacity but capped at the limit. That way the string never jumps to twice the limit the way plain append doubling could. After delivering a message I assign a fresh empty string rather than calling clear(), so the capacity goes back to the allocator instead of staying attached to an idle connection.

Text frames get UTF-8 validation by feeding each chunk to a Utf8Validator member, m_MessageText. It is reset whenever a new message starts. A bad sequence mid-message fails with LWS_CLOSE_STATUS_INVALID_PAYLOAD and "Invalid UTF-8". On the final fragment, Complete() catches a sequence that was cut off at the end. Binary messages skip validation. A null data pointer is treated as a zero-length chunk from the start, which removes the conditional length from the append.

Beyond this file, the connection type needs the validator and the failing flag, and the hub header needs the FailConnection declaration with a note that the mutex is held. I should also check that OnWritable really sends the pending close when m_CloseRequested is set. Once it has gone out it must set m_CloseSent, because OnDisconnected now depends on that flag.

A test should pin the boundary and the framing. A 16 MiB text message in one frame arrives whole. One byte more in a single frame closes with 1009. So do 17 MiB in 1 MiB fragments and 64 MiB in 4 KiB fragments. In each oversized case the raw server must actually receive a close frame carrying 1009, and the listener must see "close:1009". Every case should also end with no connections left in the hub. Invalid UTF-8, including a sequence cut off at the final fragment, deserves its own case expecting 1007.